Editor child windows in the MDI area have no proper icon of their own. Their title bars and any window list show no icon, or an odd default one. Each document window should show a standard file/document icon so it looks like a normal document window and matches the platform style.

Today the CChildFrame constructor sets WA_DeleteOnClose, embeds the CZelEditorView, sets a minimum size of 650×500 and wires the title update, but it never sets a window icon. A QMdiSubWindow with no icon probably falls back to the application icon or shows nothing, depending on the style. That makes document windows look inconsistent.

I could ship a custom image resource, but the style already provides a standard file icon through QStyle::SP_FileIcon. Calling style()->standardIcon for it needs no new assets and follows the active theme. This means adding the QStyle include. I set the icon in the constructor next to the other one-time window setup, because the icon does not depend on the document title. If the application style changes at runtime, the icon is not refreshed, which is acceptable here. A test could check that a newly created child frame's windowIcon() is not null.